During a live show, one stray click or keystroke can end it or change it: the window's close button quits the application, and edit commands act at once. There is also no way to find out, before playing, whether a loaded show has problems; they only appear on stage. We want a performance lock the user can toggle from the menu, with a visible indicator, that refuses closing and editing while it is on. We also want a "Check show..." action that lists what would go wrong without playing, and an automatic check when a set is loaded that reports only when something is wrong.

Today `closeButtonPressed` goes straight into `forgetShowInProgress`, sets `exitRequested` and stops the timer, so nothing stands between a misplaced click and the end of the show. `perform` dispatches every command ID unconditionally. `switchToWindow` loads a set into the timeline and memo panel and then moves on to the waveform editor, with no check on what it just loaded. `getCommandInfo` ticks toggles such as `showBankNames`, so a lock toggle fits the same pattern: tick it from `performanceLock().isLocked()` and flip it in `perform` through a new command.

I want the refusal in one place, not scattered across each command's case. So at the top of `perform` I ask `isRefusedWhileLocked(commandID)` and then `performanceLock().allowsEditing()`. I return true so the command counts as handled and nothing falls through to other targets. The comment says the lock "only says so", so I expect `allowsEditing` to be where the user gets told. That needs a look in the lock code. The close button gets the same guard. The lock toggle itself and the check-show command must stay off the refused list, or the lock could never be lifted. In the set player the "Check show..." button is marked usable while locked, because it changes nothing.

The automatic check runs from `callAsync` after `loadSet`, so the set is fully in place and the current window switch finishes first. Because it is async, I capture a `SafePointer` to the window and skip the call if the window is gone or `exitRequested` is set. That covers a switch just before quitting. Passing `true` to `checkShow` means quiet unless something is wrong. The menu command passes `false` so it always reports. In the destructor I reset `showCheckWindow` and tear down the lock before `shutDownContent`, because the report window probably refers to the show's players. The lock is set up right after `setContentOwned`, so the content exists when it attaches. The command enum and the menu entries for `checkShowCmd` and `performanceLockCmd` also have to be added wherever command IDs are listed.

Tests should pin down the following. While locked, the close button leaves `exitRequested` false. A refused command returns true without acting. The lock command still toggles, and its tick follows `isLocked`. Loading a clean set opens no report. Closing right after a set switch does not run the check on a destroyed window.